The traced-serial test that compares the frame-by-frame log with the meter's wire record is racy. The closing "end session" frame is now sent without waiting for a reply, so the test can read the log before the meter has taken that frame, and the two lists then differ in length. The test should give the same result on every run.

In ASessionWithAnAreaReadIsLoggedFrameByFrame, the test runs WithSession with a ReadArea of Parameters. It then reads Entries(log) and Wire(meter) at once and asserts that they have equal size. Ending a session probably now writes its last end frame and does not wait for an answer. So when WithSession returns Done, the emulator may not yet have recorded that frame on its wire, and the comparison can fail or pass depending on scheduling.

The simplest fix that keeps the production behaviour is to wait in the test until the meter reports the end. I will use meter.waitUntil on Counters.sessionsEnded == 2, with a 10000 ms limit, placed before the two lists are read. The count is 2 because the sequence sends one end before the session and one after, and this test starts from a fresh fixture. The other tests that inspect state right after a session need the same kind of wait.